The printer reports now take the team and the printer they print on explicitly. They no longer reach for a program-wide printer. The table of named printouts in this file still refers to the old no-argument print functions, so it no longer fits them. Each entry in that table should print as the program would on start-up: a printer with its default settings, against the legacy team. The printouts must keep their names, arguments and read requirements. The box score entry is unchanged.

The printouts table pairs a name, its arguments, an action and a Reads kind. The action slots hold printYearToDateRecords, printLifetimeRecords, printRoster, printIndividualStatistics, printMatchHistories and printSeasonSummary as plain no-argument callables. Those functions now take a Team& and a Printer&, so the entries have to supply both. The menu code supplies them through a shared static program printer, whose definition the printer-selection utility changes. I don't want these printouts to use that, because a table entry should not depend on whatever printer a user picked in an earlier session step. Each one should run on a default-constructed Printer, the way the program has it before any selection. Open, send and close already take that printer, so each run is self-contained.

Rather than write six near-identical lambdas, I'll add a small helper. It takes a function pointer of type void(Team&, Printer&) and returns a std::function that builds a fresh Printer and calls the report with legacyTeam. That needs print/printer.h included here. printBoxScoreOfLastMatch keeps its current signature, so its entry stays as it is, though it may still want a later look. A test should check that each named printout produces the same paper output as a direct call with a new Printer. It should also check that a printer definition selected earlier does not leak into these runs.